When energy values are counted, each full reload of the graph viewer widens the period to whole days. A second reload pushes the end a day further, and the timer, the range buttons and redraws all reload again, so the period creeps forward on its own. Every reload should keep the whole days of the first one, and an end the user picks at midnight should still count as a day of its own. Two smaller fixes are also wanted. The coordinate readouts should be emptied when a full reload starts, since they describe the old graph. A profile that finds breaks in continuity should show the window's notice and blinking marker, as a reload does.

Today `widenToWholeDays` takes the end's day from `tagDate(s.txtTo.tag)`. It writes the text as 23:59 of that day and the tag as 00:00 of the next day. After one widening the tag already sits at the next midnight, so the next reload reads that later day and moves the end forward again. The widening is not idempotent, and every path into `btnRefreshAll_Click` makes the period drift.

The text is what the user sees, so I find the end's day from the box as a whole. If the tag is at 00:00 and the text equals `period::displayText` of the tag minus one minute, the box is an end widened before. Its day is the day before the tag's day. Otherwise the day is the tag's own day. Because the check uses the text as well as the tag, an end the user set at midnight still counts as a day of its own: its text shows 00:00, not the previous day's 23:59. The start needs no change, since setting it to 00:00 of its day already repeats cleanly. I update the header comment to say that widening twice changes nothing. The test should run several reloads through each entry point in every time zone and expect the same start tag, end tag and end text each time. It should also cover a midnight end widened twice.

I also move the continuity check with its `rangesFound` call into a function of its own. Right now the profile tail calls `CheckDataContinuity` bare, so breaks it finds are never shown. The tail will call the new function instead. The full reload will also run the new readout-clearing command hook first, so stale coordinate values vanish.